Summarising a large results log takes far too much memory. For every run, the yield summary keeps a full date-time, the id as a string and per-board lists keyed by serial. It also keeps its own set of every id read. The report feeds each record to two summaries, totals and days, and also keeps a third set of ids, so each id is held three times. The summary should cost a small, fixed number of bytes per run and per record. Rows must stay exactly as `envtool results` and the report show them today, whatever order the records were read in.

Today each Run in YieldSummary holds a QDateTime and a QString id. Each Group holds a QHash<QString, Board> in which every board keeps its first three runs and its last one. ids_ is a QSet<QString>. ReportData calls add() on both totals_ and days_, so each of them checks and stores the id again, and firstSeen keeps its own QUuid/QString sets on top. The days summary also tracks boards per day even though the page never shows boards by day. The memory goes to per-object overhead of strings, date-times and hash nodes, repeated across three sets.

I'll replace the per-board structure with one flat std::deque of compact runs. Each run holds the judged time as ms since the epoch, a RecordKey for the id, a quint64 hash of the serial and a quint32 index into groupsByIndex_. That comes to about 40 bytes a run. rows() then sorts them by time and then id, and only then derives earliest and last runs per board. Because the sort happens inside a const rows(), runs_ has to be mutable, and calling rows() twice must give the same result. The id set becomes a RecordKeySet at 16 bytes a record; ReportData keeps one of its own, and now dedupes once and calls addDistinct. I'll add a RunsOnly mode so days_ records only runs, passes and failures. I'll precompute since_ in ms, and cache the last group looked up, because records mostly arrive in runs of one test and day.

Tests should pin down several things. Rows must match the previous output for shuffled input, including firstId and lastId when two runs have equal times. A duplicate record must count once through add(). add() and addDistinct() must agree on distinct input. RunsOnly totals must equal CountBoards in runs, passes and failures. The since filter must still hold at millisecond precision.